The streaming multipart parser is slow on uploads with large file parts. Its byte search, used to locate the delimiter lines and the end of each header block, goes through a file part's bytes several times slower than it needs to. File parts make up most of what a form carries, so this cost dominates parsing. The search should be much faster on such input and still return the same match positions as today.

Right now findBytes hands the whole remaining haystack to memmem, after rejecting a start past the end or a tail shorter than the needle. memmem is also a non-standard extension, which is why <string.h> is included. Its general algorithm is what costs us on the long runs of file data. The needles are always short, a delimiter line or the header terminator. So I plan to let the vectorised std::memchr jump to each occurrence of the needle's first byte. I then memcmp the remaining needle.size() - 1 bytes at that spot. A false candidate costs at most the needle's length, and the memchr scan between candidates is fast. Switching to <cstring> brings in std::memchr and std::memcmp. I considered keeping memmem and tuning around it, but memmem itself is the slow part, so that does not help.

The bounds need care. last = hay.size() - needle.size() is the final possible start, so memchr searches last - at + 1 bytes and can never return a hit where the rest of the needle would run off the end. A miss returns npos. A failed compare resumes one byte after the candidate, because the loop increments at. An empty needle would make needle.front() invalid, so I make it return npos up front. That differs from memmem, which matches an empty needle at the start, so the callers probably need a check that none of them passes an empty needle. Tests should cover: a match at from and at the very end, a needle that runs off the end by one byte, repeated false first-byte candidates before the real match, from equal to hay.size(), and the empty needle.